The listing must keep each error under its own source line even when a grammar stores errors out of line order. Errors on the same line should appear in the order they were stored. Errors past the last listed line should follow it. Errors on line 0 should be neither shown nor counted. Today this case is not pinned down, so a rework of how errors are gathered could quietly reorder or drop them.

Error and source-line handling is changing in several places. The scanners now step over runs of characters, and the display object echoes lines for each run as errors arrive. The listing probably walks the source once and places errors against it. The existing listing tests store errors in line order, or cover only errors on no listed line. Nothing checks the listing of a grammar that reports errors out of order, such as line 3, then 1, then 3 again. A listing that merges a sorted walk with the error list could mix up same-line errors or lose one that sits behind a later line.

I'll add a test with glAlways. Its Goal stores seven errors through StoreError in scrambled line order on the source "a\r\nb\r\nc\r\n". Each line's errors must print under it in stored order. The line-4 error must come after line 3's errors, since the text ends there. The line-0 error must stay out of both the listing and the "6 errors" total. An unstable sort by line, or a single forward cursor through the errors, would fail this test.